Today every transfer is served by its own thread, which blocks on its own port. With many ports open at once that means one waiting thread per port. We want a shared loop that waits on all directly-read ports in a single wait. Where a platform cannot do that, transfers should keep working as they do now.

Right now the serial port abstraction offers reads, a Nudge to wake a waiter, and Gone. A host can only wait through the port's own blocking calls, so each transfer needs its own thread. A loop that multiplexes ports needs three more things from the port. It needs the raw descriptors: one that becomes readable when bytes arrive or the line hangs up, and one that Nudge signals. It needs a way to drain that nudge descriptor once it has fired. And it needs a write that never blocks and simply reports how much the driver took. So I'm adding PollHandles, TakeNudges and WriteSome to the base class. Their defaults are false, a no-op and -1, so any platform without such a wait falls back to the threaded path.

The POSIX port hands back m_fd and its eventfd-style m_nudge. Its WriteSome retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on other errors or when m_interrupted is set. The base-class comment should say that WriteSome is only valid where PollHandles returns true. Around this, CCommThread needs DirectPort, ReadArrived and PutBack, and TransferCore needs to split its frame handling so the loop can drive it. Tests should pin down that a full driver buffer gives 0 rather than -1, that an interrupted port gives -1, and that a port without PollHandles support still gets served the old way.